The listing service closes any connection beyond a fixed number from one address, so game servers that share an address, such as many hosted on one machine or behind one NAT, can fail to get listed. The service should accept every connection and number it, so every server that announces itself appears in the published list. Complaints about malformed messages should stay rate-limited per address.

Today OnConnected counts connections per address text in m_ConnectionsPerAddress. Once the count passes MAX_CONNECTIONS_PER_ADDRESS, it logs through m_AddressLines and closes the peer without giving it a connection number. OnMessage then drops messages from peers whose user value is 0, and OnDisconnected decrements the count and erases entries that reach zero. A legitimate host running many servers behind one address loses the extra ones. I could raise the constant, but any fixed cap still refuses real servers, so I am removing the counting entirely. Every peer gets m_NextConnection in OnConnected. That makes the user-value-0 guard in OnMessage unnecessary, and OnDisconnected only has to remove the server from m_Servers and publish when something was removed.

With the count gone, the rate limiter only reports malformed messages. I am renaming it m_Malformed and updating its comment, plus the comment on m_NextConnection, since 0 no longer marks a peer being closed. The header also drops the constant, the map and the unordered_map include. Process flushes the renamed limiter. A test should open more connections from one address than the old cap allowed and check that each one can announce a server that lands in the list. It should also check that malformed messages are still logged and stay limited per address.